Boots can now also be edited from a second place, such as a table of all boots, but the main editor's boxes do not follow those edits. A change made elsewhere stays invisible until another boot is picked. Worse, typing in any one box writes every box's current text back, so a stale box can silently undo a change made in the other view. The editor should show outside changes at once, without disturbing the box being typed in. A box that is left, or where Enter is pressed, should show the value actually stored. The name box should refuse characters the file cannot hold.

Today `BootEditor::Txt_Change` rebuilds the whole record on every keystroke. It takes the name, group and five stats from seven of the eight boxes, parses the numbers with the local `boxValue` helper, clamps them through `Qel_Baza`, and hands the result to `Model->changeBoot` with the merge id `Edit_Run * 8 + Index`. `List1_Click` fills the boxes straight from the `BootRecord` fields. The model's `dataChanged` only refreshes the list items. That worked while the editor was the only writer. With another view writing into the same model, it has two faults. Boxes for the current boot never refresh. And an edit in one box writes back the stale texts of the other six editable boxes, overwriting whatever was changed elsewhere.

The fix is to send only the field that changed. I'll call `Model->changeField` with the row, the column behind the box, the raw text and the same merge id. Reading numbers as the editor reads them, rounding half to even, capping, and turning a non-number or a value below 0 into 1, belongs in the model, so the table's cell editors and these boxes correct values the same way. I could keep `boxValue` here and call `changeBoot` with only one field altered, but that leaves two copies of the parsing rules, and the table would need its own copy too. A `Box_Column` table maps each box index to its model column, so both writing and reading go through the model's columns.

Reading also goes through the model. A single `Show_Stored(except)` fills every box from the model's EditRole data for its column, skipping the excepted box. It does nothing unless a boot is shown. It sets `Filling_Boxes` so `Txt_Change` does not echo the fill back, and it only calls `showWhole` when a box's text really differs. That avoids moving the cursor and emitting changes for nothing. `List1_Click` and `showStored` both use it.

On `dataChanged`, if the current row falls inside the changed range, I refresh every box except the focused one, found by `Focused_Box` (which gives -1 when no box has focus). Keeping the focused box is what makes typing bearable. My own edit to a stat also raises `dataChanged`, and rewriting the box mid-typing with the corrected value, say "1" for a half-typed or blank text, would fight the user. The corrected value should appear once the user is done. So in `eventFilter`, a FocusOut, or a Return or Enter key press, calls `Show_Stored()` for all boxes. FocusOut with `Qt::PopupFocusReason` is excluded, because opening the box's context menu is not leaving it. I also hoist the box index to the top of `eventFilter`, though only the key handling uses it.

The name box gets a `NameValidator`, shared with the table's name editor, so it rejects characters the file cannot hold. The model's name path presumably refuses unstorable text anyway, so the validator keeps the box from ever showing text that would not be stored. `Item_Text` switches to `BootsModel::visibleName` so the list shows names the way the model presents them. The `QRegularExpression` and `<cmath>` includes become unused here.

A test should pin down several things. Typing "x" or "9" in a stat box stores the corrected value while the box keeps its text until focus leaves or Enter is pressed. A change to another field of the shown boot, made through the model, appears in the boxes at once, and an edit in the name box afterwards does not revert it. An outside change to the focused box's own field leaves that box's text alone. Opening the context menu does not reset the box. Undo merging per box and per edit run still works, since the merge id is unchanged.